The common soil constants dialog checks γt, γsat, φ and c against its own hand-written limits. The soil table holds its own rules for the same constants, so the two can disagree on what is valid. Both should apply one set of limits and word their warnings the same way.

Today CCmdCmnSoilDlg keeps local predicates (Positive, FrictionAngle, NotNegative) and a name and rule string for each column. CheckCell reads the cell with ReadCellNumber and builds the "N行目の…には…を入力してください。" text itself. Three call sites each open the warning box through Ui().MessageBox with GetAppTitle(). The soil table already has its own rules, and its γt rule reads "0より大きく100以下", while the dialog only requires γt to be greater than 0. So the dialog accepts values that a loaded soil file would refuse.

I will put the check and the message next to ReadCellNumber. CellRuleBreach takes a NumberRule and builds the text from rule.label and rule.RangeText(). ShowRuleBreach owns the warning box. That way any grid editing these constants reuses them, and the rule data no longer lives in one dialog. The columns then just refer to soil_rules::kGammaT and the other constants.

One edge needs care. The old code let kNoValue (an empty cell) pass explicitly, but the new check relies on rule.Takes. I need to confirm that Takes accepts kNoValue, or empty cells will start being refused. Row numbers now go through FormatInt instead of std::to_string, so I should check that the output is the same.

Tests should pin down three things. The exact message for a value out of range, such as a γt of -5 or above 100. That an empty cell raises no warning. And that text which is not a number gets the rule message rather than the generic not-a-number report.